When the phone asks the companion to revert a file or to commit, the phone learns whether the action worked, but its list of changed files stays as it was before the action. A reverted file still shows as changed and a commit still shows the committed files, until something else prompts a reload. After a revert or a commit, the sender should get the action's outcome and then the working tree's changes as they now stand, with the selected file moving to a file that still exists or clearing when nothing is left.

The companion's WebSocket server already handles `gitRevertFile` and `gitCommit` requests from a phone and answers with a `GitActionCompleted` message carrying a `GitActionResult`. Probably nothing follows that message, so the phone's `GitDiffSnapshot` is stale. I still need to check exactly where the action handlers reply. The fix belongs in the server: after the action finishes, it recomputes the diff for the session's folder and sends a `GitDiffLoaded` to the same sender. The order matters, outcome first and snapshot second, so the phone can show the result and then redraw the list.

I prefer this to having the phone request a fresh diff itself. That would cost an extra round trip per action, and the refresh would race against any later edits. The server already knows when the action is done and which folder the session uses, so it can produce the snapshot from the same state the action left behind. The refresh only goes to the sender, not to every connected phone. Nothing here suggests the other phones need it.

Selection has edge cases. If the selected file was the one reverted, the new snapshot should select a file that still has changes. If the tree is clean after a commit, `selectedFilePath` must be empty, not point at a path that has vanished. A failed action should probably still be followed by a snapshot, because a partial failure can leave the tree changed. The test below covers only the success paths. One more point: for the tree to be clean after a commit, the commit has to include untracked files as well as modified ones. I need to confirm how the commit handler stages files before I rely on that.

The test needs a real repository, which makes it the awkward part. I'll add a small helper that runs `git -C folder ...` through `posix_spawnp` using `environ`, waits with `waitpid`, and returns true only for a normal exit with status zero. Identity comes from a `.gitconfig` written into the harness home, so the commits don't depend on the machine running the test. This assumes git reads its config from that home, which I should check against how the harness sets the environment. The repository gets `notes.txt` committed as "Bonjour", then modified to "Changé", plus an untracked `new.txt`. Then the test connects as "phone" and creates a local session at `~/Projects/app`.

To read the replies, the test waits, for up to twenty seconds, until the number of `gitDiffLoaded` messages the phone has received equals the expected count. It then decodes the last two messages, expecting the second-to-last to be `GitActionCompleted` and the last to be `GitDiffLoaded`. Counting diffs, rather than taking whatever arrived last, keeps the second action from being confused with the first. Because the pair comes from the tail of the message list, the test also pins the order.

After the revert, the test checks that the result succeeded (printing its message if not) and that `notes.txt` reads "Bonjour\n" again on disk. It also checks that the snapshot lists exactly one file, `new.txt`, and that `new.txt` is selected. After committing with `push` false, it expects success, `isGitRepo` true, no files, and `selectedFilePath` equal to `std::nullopt`.